Converting an atom's temperature factor from one representation to another currently reports only the chosen target type. The converted isotropic value and the six anisotropic coefficients are left behind in shared global variables that every caller reads afterwards. That makes the results easy to lose or mix up: a second conversion overwrites the first, and callers and tests depend on hidden state. The conversion should hand back everything it produces, meaning the resulting type, the isotropic value and the anisotropic coefficients, as one value owned by the caller. The conversion results themselves must stay exactly as they are.

Today `tfconv` takes a data set, an atom site and a target type, and returns an int: the type it settled on. It first zeroes the globals `cvtiso` and `cvtani`, returns `TfNone` when the atom's own `tftype` is negative, and resolves a negative target through `choosetarget`. It then either copies the atom's own values or converts them through the reciprocal cell, and writes the numbers into those two globals. Every consumer has to call it and then read the globals. The tests do the same, checking `cvtani[4]` or `cvtiso` right after the call.

The problem is the hidden channel. The function's real output is a triple of type, iso value and six aniso values, and only one part comes back through the return. The oblique test shows the trap: it converts to betas, copies `cvtani` into the atom, and converts again. That works only because nothing in between touched the globals. The same kind of cleanup is probably going on for the powder and precession drawings, whose scales now come back from `powspec` and `prspec` instead of living in `powx0` or `prscale` arrays. Making the temperature factor conversion return its results fits that direction.

I will have `tfconv` return a small value type, `TfValues`, holding `type`, `iso` and `ani[6]`. A local `out` replaces the zeroing of the globals. That only works if `TfValues` default-initializes `iso` and every `ani` entry to zero and `type` to the same value `TfNone` had, because the early return for an atom with no temperature factor now returns a default `out`. The tests depend on this: they expect `type` to be -1 and `ani[1]` to be 0 in that case. I need to check the struct definition in the header to confirm it. The chosen type is set on `out` right after the target is resolved, so every later return carries it. The iso branch, covering B, U and the square root of U, fills `out.iso`. The aniso loop fills `out.ani` with the same `fd` and `fc` factors as before. The arithmetic does not change.

I considered keeping the int return and adding output parameters. A struct is cleaner: the caller gets one value, and several conversions can live side by side. The invariant also becomes local. Fields that do not apply are zero because `out` starts at zero, not because the function remembered to clear shared state.

Every other caller of `tfconv` across the project has to move from `cvtiso` and `cvtani` to the returned fields. That probably includes atom listing, file export and any dialog that shows converted values, and I still need to look through them. Once nothing reads the globals, their declarations can go. If some caller only wants the type, it can read `.type`.

In the tests, each `EXPECT_EQ(tfconv(...), n)` becomes an assignment to a local `v` followed by checks on `v.type`, `v.iso` and `v.ani`, with the same tolerances. The cases to keep pinned are these:
- converting to the atom's own type copies the values straight through;
- the non-target fields are zero, for example `v.iso` is 0 after an aniso conversion and `v.ani[0]` is 0 after an iso one;
- a negative own type gives -1 with all values zero;
- negative targets still follow `tfmode`, `tfanipref` and `tfisopref`;
- on the oblique cell, Beq matches cctbx both directly and after a round trip through betas fed from `v.ani`.